When the cloud StoreUUID marker is found left empty and this machine mends it, the check that it is still empty comes well before the write. If another machine writes its identity into the marker in that gap, this machine's write replaces it, and the two machines disagree about which store they share. Marker removals for an account also check the account first and remove later, so a cloud folder that changed hands in between can lose a file. The mend should replace the marker only while it is still empty, and removals should act only within the account's own folder.

Right now `mendLeftEmptyStoreUUID`, inside the coordinated write, checks that the path exists, opens it and reads it. If it holds bytes, it logs that the marker names an identity by now and returns. Otherwise it closes the file and calls `CloudContainer::writeFile` with the identity. Between that read and the rename that `writeFile` performs, another machine can write its own identity into the marker. Ours then lands on top of it. The file coordinator only serializes this process, not the other machine syncing through the cloud folder, so the window is real. In `setStoreUUID` and `deleteMarkerOfIdentity` the removals follow the same pattern: `holdsToken(token)` (or nothing at all in the delete path) is checked, then `QFile::remove` runs on a plain path.

The fix is to look at the marker a second time as late as possible. `writeFile` now opens the account's folder through `AccountFolder` and can take a `stillWanted` predicate. As I understand it, the predicate is evaluated once the new content has been written out beside the target and before it replaces it. That narrows the window to roughly the rename itself. I pull the emptiness test into a `stillLeftEmpty` lambda so the first check and the last check are the same test, and I pass `!stillLeftEmpty()` through a captured `namedByNow` flag. When the predicate refuses, `writeFile` returns false. I must not report that as a write failure, so I check `namedByNow` first, log "left as it is" and return before the `PersistentStoreOperationError` branch. Re-reading the marker just before calling `writeFile` would look simpler, but it only moves the race window; it does not close it.

On the first check I keep the present behaviour. A missing marker returns quietly, because a deletion handles it. A marker that now names an identity gets the log line. The predicate also treats a vanished file as not still empty, so the mend never recreates a marker that was deleted in the meantime. The unguarded branch of `writeFile`, for paths outside the cloud root, evaluates `stillWanted` before it writes, which is the best it can do there.

For the removals I switch all three sites to `CloudContainer::removeFile(path, token)`. That matches how `makeFolder` and `writeFile` now act through the account folder held open, rather than a token check followed by a path operation. In `deleteMarkerOfIdentity` the existing failure error stays, keyed on the new call's result. I should check that `removeFile` returns false when the account is away, so that this error is still reported sensibly.

To make the race testable I add `setMarkerMendHook`, stored under `m_mutex` and read with `locked`. It runs after the mend has found the marker empty and before it writes. A test should install a hook that writes a different identity into the marker, trigger the mend, and then assert three things: the marker keeps the other identity, no error was raised, and the "left as it is" log appears. The control case has a hook that does nothing, and there the marker must end up holding this machine's identity.